The LIKE escaping for "contains" searches is written out separately in several places: the query panel's pattern, the applicant search, and the remark criterion of the combined query. Each spells out its own escape rules and its own "like ? escape" condition. They should share one definition, so that the three searches cannot drift apart.

Today this header declares likePattern and likeCondition. likePattern escapes "\\", "%" and "_" with "\\", wraps the text in "%", and then turns blanks into "%". The applicant search keeps its own likeContains with the same escaping in an anonymous namespace, and it hard-codes "申请人 like ? escape '\\'". The combined query does the same with containsPattern and its own inline condition. If any one of these copies changes its escape character, its pattern and its condition no longer match, and a typed "%" or "_" would be read as a wildcard.

I am moving likeContains and likeCondition into store/Texts, next to the other shared text helpers. That means this header includes store/Texts.h and drops its own likeCondition declaration. Callers that used likeCondition through this header still find it through the new include. likePattern becomes likeContains with the blank-to-"%" step added on top, so only its blank handling stays local. I am not moving likePattern itself, because the other two searches have no blank wildcard. A test should pin down that "a%b_c\\d" is found literally in all three searches, and that a blank still matches any text in the query panel.